When the process limit keeps the child reaper from starting a thread, a child handed over in that state is only reaped if it ends together with, or before, a child watched later. If it ends after the thread already runs for the later child, it is never reaped and stays a zombie. It should be reaped whenever it ends, and the test should prove it.

Today `ChildReaper::Private::run` moves the handed-over children into its list, but only the ones `watch()` added to the set can wake it. A child handed over while no thread could start has a pidfd but was never added to the epoll set. The timer is only used when some child lacks a pidfd, so this child is never polled either. The existing `handOverWithoutThreads` test hides this because one `go` pipe ends both children at the same moment: the second child's wakeup also reaps the first. I will have the thread add each child it takes over to its set, and treat `EEXIST` as success, since `watch()` may already have added it. The run loop will also remember, per child, whether its end wakes the set, and will fall back to the timer for any child that cannot. Checking only `hasPidfd` is not enough, because a child can have a pidfd and still fail to join the set.

The test needs a fixed order. I give each child its own pipe and fork the second child after the first pipe exists, so the second probably holds the first child's write end open until it exits. The test closes the second child's write end and waits for it to be reaped (exit code 17 on failure). Only then does it close the first child's write end and wait for the first (18). That pins down the case that was missing: the early child ends last.